The quiz setup screen can misbehave when QML reads whether the learner is enrolled. Reading that value can start an enrollment lookup that answers at once and reports a change while QML is still evaluating bindings. Reading enrollment should have no side effects. The status should still be requested when the course is set and should update when the answer arrives. The enrolled override must keep working as before.

Today QuizSetupController::enrolled() returns the override when one is set. Otherwise it returns false for an empty course, or calls useEnrollmentStatus on the shared enrollment status cache and passes the result to isEnrolledStatus. That getter probably backs a property that QML evaluates. The "use" call can probably kick off a check, get an answer right away and emit a change notification, so a read turns into a write in the middle of binding evaluation. I want the getter to be a pure read. It will return the override if set, otherwise a stored bool m_enrolled, which needs a new member in the header defaulting to false.

The request moves into rebuild(), which calls checkAndCacheEnrollment when the course id is non-empty. The reading moves into refresh(). When no override is set, refresh() computes m_enrolled from getEnrollmentStatus through courses::enrollmentStatusCounts, next to where the stats are reloaded, and stays false for an empty course. I still need to check that refresh() runs again when the cache reports a new status, or an answer that arrives late never reaches m_enrolled. A test should pin down four things. Reading enrolled() triggers no lookup and emits no signal. The value flips after the cache answers and refresh() runs. An empty course yields false. The override still wins.